Today the command-line tool only converts text. It can encode kana to Morse, decode Morse back, and format Morse for the clipboard. It cannot let you hear Morse text or save it as sound, which the window is gaining.

The CLI should offer two commands:
- `play` sounds Morse text through the speakers and stops on Ctrl+C with exit status 130.
- `wav` writes Morse text to a 16-bit mono WAV file.

Both should take speed, Farnsworth and tone settings, so scripts can produce audio too.

The command table kCommands holds one entry per subcommand: name, usage, summary, example, option list, file-argument count, and a runner. encode, decode and format all use RunTextCommand with kTextOptions. I'll add play and wav entries whose runners and option lists, RunPlay/kPlayOptions and RunWav/kWavOptions, live in a separate sound_commands module. That keeps the Qt sound output, WAV writing and signal handling out of this dispatch file, so I only need the new include. Both commands take at most one FILE, like the text commands, so stdin piping from encode works. The examples show exactly that pipe, plus a WAV with --wpm 15 and -o.

The help text currently says the result always goes to standard output with a line break. That is no longer true, so I'll restrict that sentence to encode, decode and format and note that play and wav take Morse text. A test should check that `play` and `wav` appear in help with their examples. It should also check that wav without -o, or with an out-of-range --wpm, fails with exit status 2.